The CSV fuzz target only checks that parse and format round-trip. The core CSV code now also has a faster path that splits text into pieces, and a scanner that reads one field per record. The fuzzer does not exercise either one, and neither does it check that both paths fail the same way. Those paths should be fuzzed against parse. On input parse accepts, they must produce the same rows and fields. On input parse rejects, they must raise the same error with the same position.

Today LLVMFuzzerTestOneInput parses the input, returns quietly on CsvError, and then formats the rows with both "\r\n" and "\n" endings and checks that they read back the same. The split and FieldScanner paths in core::csv are meant to read exactly what parse reads, or to hand the text back to parse when they cannot take it apart. The fuzzer never checks that claim. The random-text unit tests cover some of it, but a fuzzer reaches odd byte mixes that they miss.

I'll keep parse as the reference. When parse throws, I call split(input, 3) and require that it also throws, with the same what() text and the same rowsEnd(). If split succeeds where parse failed, that is a failure too. When parse succeeds, a helper checks three things. First, split in tiny pieces of 3 bytes must give the same row count. Second, each row it builds from spans.data over rowFirst[r]..rowFirst[r+1], decoded as UTF-8, must equal the parsed row. Third, a FieldScanner on field index 1 must yield one record per parsed row. A record's field must be present exactly when that row has more than one field, and when present it must equal rows[r][1]. The record count must also match at the end.

I use a piece size of 3 on purpose. It puts piece starts inside quoted fields and between "\r" and "\n", which is where splitting in pieces most likely goes wrong. Mismatches abort through a small [[noreturn]] helper that prints the reason, so the fuzzer records a crash that says which check broke. The existing round-trip loop stays after these checks.